The sources are wrapped at a narrower width than the project's formatter now uses. The formatter also wants the include blocks sorted and array initialisers laid out as aligned columns. Running the formatter therefore rewrites several files, which buries real changes in reviews. The whole tree should match the formatter's current output so that later changes show only what they mean.

While touching the screen-layout code, the comment on `LaidOut` should be reworded. Today it does not say clearly what the returned rectangle is or where the banner's line goes.

In the screen-layout file, the `CreateWindowExA` call in `CreateSceneWindow` and the `SetWindowPos` call in `FollowDisplay` wrap earlier than the wider limit needs. Reflowing them fills each line before wrapping. This only moves arguments and leaves every value and flag as it is. The same holds elsewhere: the `RECT limit` initialiser in `ResolveTargets` and the `DrawTextA` call in `LeadingBlank` each fit on one line. In the X11 display file the formatter puts `SDL_syswm.h` ahead of the X11 headers by its sort order. That should be harmless, because the headers are independent, but the X11 build still needs compiling to confirm it. In the `BannerScale` test the case table gets the formatter's column alignment. The pairs and their order stay the same, so the test checks what it did before.

The one edit in wording is the comment over `LaidOut`. The old text says the scene "leaves its line free", which leaves it unclear whose line that is. I want the comment to say that the result is where the scene of a screen over `area` stands. It should also say that in full-screen mode with a banner shown, the banner is measured for that area and keeps its line at the bottom. I check that against the function body before writing "bottom", so the comment does not claim more than the code does.

No behaviour changes, so no new test is needed. The existing tests and a build on both the Windows and X11 sides are the check. Running the formatter again afterwards should leave every file untouched.